The window icon is offered only at 16 × 16. On high-DPI screens, in the task switcher and in docks, the desktop enlarges that tiny image itself, so the icon comes out blurred. The icon should be offered at several larger sizes too, from 16 up to 256 pixels. Each one should be drawn pixel for pixel, with every picture pixel a crisp square, so it stays sharp wherever it is shown.

Right now `picture_image` lives in its own header and turns a 16 × 16 window picture into a `QImage`. `MainWindow` builds its icon from that single pixmap, so any larger size is left to the platform's smooth scaling. I'll give `picture_image` a whole `factor`, defaulting to 1, and scale with `Qt::FastTransformation`. That is nearest-neighbour, so each source pixel becomes a factor × factor square. The picture's pixels are already 0xAARRGGBB in rows, so `Format_ARGB32` (not premultiplied) reads them directly. The `QImage` only wraps the picture's buffer, so it must be `copy()`'d before it is returned, even when the factor is 1. The function sits next to `form_colour` in the header with the form's face and colours, which now covers pictures as well. The make-icon tool probably moves to writing PNGs on its own, so the separate header can probably go, along with its includes.

`MainWindow` then adds one pixmap per factor 1, 2, 3, 4, 8 and 16, which gives 16, 32, 48, 64, 128 and 256 px. The test should pin `availableSizes()` to exactly that list. It should also sample pixels at each size and check each one against the icon picture's pixel at y/factor, x/factor, so any smoothing would make it fail.